The test for the LED indicator's look is brittle. It pins the exact centre and edge colours of every state, the exact gradient focus, and a mid-circle pixel within a small colour distance, so any retuning of the shades or the gradient breaks it even when the lamp still looks right. It should instead check what matters to someone reading the lamp: it paints a circle, green when transmitting and lit from the upper left, red when receiving, neutral grey when idle, and any unknown state looks just like the unset one.

Today led_state_selectsLookAndPaintsCircle is data-driven. Each row gives a state, the expected centre and edge QColor, whether the focus sits at (-500, -500) or (500, 500), and a reference pixel. It compares lookFor's fields to those values exactly, renders a 40 by 20 indicator, checks a few points are transparent outside and opaque inside the circle, and requires the centre pixel to land within a summed channel distance of 20 of the reference. The reference pixel itself is only "a little short of halfway" along the gradient, so it depends on the exact gradient stops too.

That pins implementation details rather than behaviour. Changing a shade of green, moving the focus point, or a small shift in how the gradient renders would fail the test while the lamp still reads correctly. I want the test to state the meaning of each state and nothing finer.

I'll replace the data table with one test and a small lambda that builds an indicator, sets m_state, resizes to 40 by 20 and renders into a transparent ARGB32 image. The shape checks stay as they are, the same outside and inside points with alpha 0 and 255, but run only on the transmitting image; the circle geometry does not depend on state, so one image is enough. A data-driven form with looser per-row predicates is possible, but the assertions differ in kind per state (a dominant channel, equal channels, inequality with another state, exact equality of images), which reads better written out directly.

The colour checks then become qualitative on the centre pixel at (20, 10): transmit has green above 150 and red below 50; receive has red above 150 and green below 50; idle has equal red, green and blue. The unset look must differ from the idle grey at that pixel, since otherwise an unset lamp would be mistaken for idle; the old unset colours were greenish rather than neutral, so this holds today. For unknown states I compare the whole rendered image of state 7 against state 0, which is stronger than the old per-field comparison and says exactly "looks unset" without naming a colour.

The lighting direction I still read through lookFor, but only the sign of focus.x: negative for transmit, positive for receive. That keeps the "from the upper left" intent without fixing -500. I leave the vertical component and the idle and unset focus unchecked, as they are not part of what the lamp should communicate. One edge case is the idle grey: the equal-channel check is exact, so it relies on the idle gradient running between neutral greys at both ends, which the current colours do; if someone tints idle, the test rightly fails.

Nothing else in this file needs to change for this; the test still reaches m_state and lookFor directly, so whatever access the test already has to those members must remain. A short comment above the test will state the rule it pins so the intent survives future tuning.